The helper that pings the program's windows while a held database or registry makes it wait, and lists their answer times, lives only in the settings end-to-end test. Other end-to-end tests, probably a note-box one, need the same check that windows keep answering.

Today SettingsHeldEndToEndTest has a protected PingUntil and a static Listed. PingUntil loops until `until` holds or the milliseconds pass, pings each named window with PingWindowMs, and pushes each answer time, or -1, into *answers. It sleeps 200 ms per round and returns until() at the end. It reads the fixture's `display` and kAnswerMs, so only subclasses of that fixture can use it. I am moving both into the shared e2e namespace, next to ScreenShot. Because the free function cannot reach fixture members, it takes the display and answerMs as parameters.

Listed becomes ListedAnswers, a name that stays clear outside the class. The loop keeps its exact behaviour, including the final until() check once time runs out. I declare both in the shared header with the comment about -1 and the return value. I update the settings tests' calls to pass display and kAnswerMs, and those tests should still pass unchanged.